The program now offers a list of standard tube sizes for the conductor field, and the help should document those sizes. A table typed by hand into the help text would drift away from the program's own list whenever a size is added or corrected. The wanted result is that the printed help lists every tube size the program offers, by name, with its outside diameter in millimetres and in inches.

This tool reads the help's markdown, replaces the @RINGFELD_VERSION@ marker with the version string, and then lays the document out into pages. That gives me a natural place to generate the tube table from the same source the program uses, the kTubeSizes table in text/tube_sizes.h. The other route the code suggests is to keep the table as text in the markdown, but that is exactly the copy that goes stale. I will add a second marker, @RINGFELD_TUBES@, and a tubeRows() function. For each tube it writes one markdown row: the name, the outside diameter in mm to two decimals, and the same diameter divided by kMillimetresPerInch to three decimals.

The marker is replaced together with its trailing newline, since each generated row already ends in one. That way no blank line ends up in the middle of the table. It does mean the marker has to sit alone on its own line, directly under the table's header and separator rows. The help source still needs that header and the marker added. The names are string_views, so I build each QString from data() and size() rather than assuming a terminating null. A test, or a look at the generated PDF, should check that there is one row per tube and that the inch values come out right, for example 22.225 mm giving 0.875.